The hex view of a device only lets you look at the data it first loads, so you cannot inspect a particular sector or byte offset of a disk or image. I want to be able to jump to any sector number or byte offset (decimal or 0x-hexadecimal) and step page by page in either direction. The address column should count from the start of the device, and sector starts should be marked by where they sit on the device. The current position should be shown. The last page should hold only what the device has, and a target past the end should land on the last page.

Today the hex dialog's editor fills the entire window: the existing test resizes the dialog to 900 by 700 and expects the editor's size to equal the dialog's. That leaves no room for controls to move through the device. The view probably only ever shows one fixed stretch of data, so on a large disk or image most of the content cannot be reached. I am adding a navigation row with a sector field, a byte-offset field, previous and next buttons, and a position label. The editor then no longer takes the full height. The layout test should check that the editor matches the dialog's width and is taller than 600, rather than demanding equal sizes.

I want pages of 8192 bytes loaded at an arbitrary offset, not the whole device held in the editor. A 64 MiB image is already too big to push through the widget comfortably, and real disks are far larger. So the dialog keeps an offset and the device size, reads one page, and tells the editor the address base. The address column and the sector-start colouring then follow the absolute position. Row 0 at sector 100000 should be red because it begins a 512-byte sector on the device. The row at 16 should be white. If the colouring stayed relative to the page, it would mark the wrong rows whenever the offset is not sector-aligned.

Several edge cases need care. At offset 0 the previous button is disabled. A byte offset such as 0x3FFFFFC is rounded down to its 16-byte row, 0x3FFFFF0. The page there is only the 16 bytes left before the end, and next is disabled. A sector number past the end, like 999999999, clamps to size minus 8192, so a full last page shows. Stepping back from a page near the start must not go below zero. The position label reads as "扇区 100000   偏移 0x30D4000", with the sector number and a hexadecimal offset.

The new test uses a sparse 64 MiB image with "SECTOR100000" written at sector 100000 and "LAST" in the final four bytes. It types into the sector field and presses Return, then checks:
- the offset,
- the page length of 8192,
- the leading bytes,
- the address base,
- the label text,
- the two row colours.

It then clicks next once and previous twice, and expects one page before the sector. Next it enters the hex byte offset and expects the 16-byte tail page, with "LAST" in it and next disabled. Finally it calls GoToSector with an out-of-range number and expects the last full page.

The dialog therefore needs accessors for the two fields, the buttons, the position label, the offset and the device size. The hex widget needs an address base and an absolute-position colour query. The includes for QLineEdit and QPushButton are for the test's use of those widgets.